When the log is opened with a path longer than the log-path buffer can hold, the path is silently cut short. The log then deletes and writes whatever file the shortened name points to, which can be an unrelated file. A path that does not fit should mean no log at all, the same as an empty or null path. Separately, tests and other callers need a way to get the formatted message for one error-table entry supplied directly, without going through a code lookup. Messages for existing codes must not change.

Today `MirqLogOpen` copies the path into `g_logPath` with `MirqCopyBounded`, which cuts it to the buffer size. A null path becomes empty. If the result is non-empty, it calls `std::remove(g_logPath)`, and later writes go to that name. So an overlong path is not refused. It is shortened to a prefix, and that prefix may name another existing file, which then gets deleted and overwritten. There is nowhere to report the problem, because the log is what failed to open. The sensible outcome is to treat it like no path: check `std::strlen(path) >= sizeof(g_logPath)` and fall back to "". A length of exactly `sizeof(g_logPath) - 1` still fits together with its terminator and must keep working. Null keeps its current meaning.

`MirqLogFormatCode` currently does two jobs. It walks `MirqErrorTable` to the entry for the code, stopping at the `-1` sentinel. It also formats the message: the context first, then the formatted text in its place if `FormatEntry` succeeds, then a `WarningCode[%08X]` or `ErrorCode[%08X]` suffix chosen by level. I want the formatting as its own function that takes a `MirqErrorEntry`, so callers can format any entry, including ones built in a test to cover each level, without depending on what the table holds.

`MirqLogFormatCode` then just looks up the code and hands over the entry. The unknown-code branch stays as it is: the sentinel's text, then `ErrorCode[%08x]` in lowercase hex, with no context. I keep that branch out of the entry formatter on purpose. Its format differs, and folding it in would change existing output. The suffix now reads `entry.code`, which equals the looked-up code whenever an entry is found, so known-code messages stay byte-for-byte the same.

The new function needs a declaration next to `MirqLogFormatCode` in the header. I still need to check that `MirqErrorEntry` is visible there. Tests should pin down several things:
- A path of exactly buffer size minus one opens.
- A path of buffer length creates and removes nothing, and a null path gives no log.
- The entry formatter gives a warning suffix, an error suffix, and none for other levels.
- The context is kept when formatting fails.
- `MirqLogFormatCode` output is unchanged for known and unknown codes.